When two disks of the same model have no serial number, the selection lists and the confirmation/process texts show them identically: both read just "USB Stick". A user cannot tell which one they are about to overwrite. Loop devices are worse, since they all look alike and say nothing about the file behind them. Each disk should be shown with its device node next to its model, and a loop device also with its backing file. The same wording should appear in the disk lists and in the job's source and destination descriptions.

Today the job preparation copies `source.model` and `destination.model` straight into `job.sourceDetail` and `job.destinationDetail`, in the clone, image and restore paths. The list rows likewise show `record.model` in their second column. The record's `fact` already carries `deviceName` and, for loop devices, `backingFile`. Nothing reaches the user, though, so two identical sticks without serial numbers are indistinguishable. The serial column is empty in that case and cannot help.

I want one helper in the disks namespace, `modelWithDevice(record)`, that returns the model followed by the device in parentheses. It appends ": " and the backing file when there is one. Every place uses it: the three prepare functions and `diskRowTexts`. Changing the `model` field itself would be the tempting shortcut, but other code probably compares or matches on the plain model, so I keep the field as it is and compose the text only for display.

If `deviceName` is empty, the helper returns the bare model, so a record without facts, such as the list's head row, keeps its old text. A backing file only matters when a device name exists, so it sits inside the parentheses.

In this test file I add a table test. Two "USB Stick" records on /dev/sdb and /dev/sdc must come out as "USB Stick (/dev/sdb)" and "USB Stick (/dev/sdc)". A loop device on /dev/loop3 backed by /srv/disks/a.raw must read "Loop (/dev/loop3: /srv/disks/a.raw)". The existing job-preparation expectations change to "Alpha (/dev/sda)" and "Beta (/dev/sdb)". That holds for a clone, for the declined confirmation (where the texts are still filled in before asking), and for the restore's destination. The page tests that read the model column will also see the new text, so their expectations need the same update.